When a track is downloaded to KML, the save dialog opens with an empty name and in whatever folder it chooses. Every time, the user has to type a name and browse to where the files go. The dialog should suggest a name that fits the chosen tracks and reopen in the folder that was last used.

The fake user interface used in tests answers file dialogs from a queue and records each request's save flag, filter and default suffix. The real interface is gaining a third argument on GetSaveFileName, a suggested file name, and CTrackDlg::OnGetTrack will pass a name built from the chosen track rows. The fake has to override the new signature, or it no longer compiles as a UserInterface. It should also record the suggestion so tests can check which name was offered. GetOpenFileName takes no suggestion, so its record stores an empty string. The header also moves from app to controls, and the include path must follow.

I keep a default of an empty QString on the fake's parameter so that any existing direct calls with two arguments still work. A test should check that downloading a track records a save request whose suggestedName is the expected track-based name, and that an open request records an empty one.